A decoder playing a video that has no sound, either because the input has no audio or because audio is turned off, hands out its pictures as fast as they are decoded. For playback this makes silent video race ahead. There should be a way to have pictures paced in real time, as sound would pace them, while fast extraction stays the default.

Today judge_front_picture returns Verdict::deliver straight away when audio_stream_index is negative, so every decoded picture is released at once. That suits extraction, but for playback a silent stream needs some clock. I keep the no-pts case delivering immediately. When there is no audio, I branch on options.realtime, which checked_options sets and which defaults to false, so existing callers see no change. A separate judge_by_wall_clock does the pacing. It reuses picture_clock, which already continues pacing pictures from the wall clock once the sound runs out. If the clock is not yet paced, it starts pacing at the picture's time on this first picture of a run, then compares against the same early_margin and late_margin used for the sound. This way pause and playback speed keep behaving the way picture_clock already handles them, and no second clock is needed.

Start (or restart) has to stop pacing and unpause the clock. Otherwise the time spent stopped would count and every picture would come out late. The flush already stops pacing on seek. Tests should check that a silent input with realtime delivers pictures at roughly wall-clock rate, that pictures come out at once without realtime, and that after a seek or restart the first picture is not judged late.